Several parts of the service panel are still empty or missing. The ADC page and the nameplate page show blank placeholders. The toolbar has no way to open the remote keypad ("Pokarz klawiaturę") and no "Zgrzew STOP" button to stop a weld from the panel. Nothing on the panel leads to creating a nameplate ("Utwórz tabliczkę znamionową"). On the new welder tab, the clock fields sit in their own group box instead of standing in the list as item "3. Data i czas".

Service staff need these controls to commission and check welders from the panel. Each should work and be testable.

Today TPanelSerwisowy owns a ServiceLink and a ConfigurationExchange built on the service channel and the link's jobs. It builds only the URL builder and marker upload pages for real. Every other service page, including TabSheet1 and TabSheet23, is a bare QWidget. The toolbar offers Usart start and pause and "Pokaż log", but nothing to reach the keypad or stop a weld. The new welder tab wraps the date and time fields in GroupNewWelder. The ADC page and the keypad both send service commands, so the panel needs something that runs them. That is a ServiceCommandRunner, built the same way as exchange_ from service_.channel and link.jobs.

I declare runner_ after exchange_ so it is initialised after service_, whose channel it borrows. The panel creates the keypad as a child and the ADC page in place of the TabSheet1 placeholder, and both take runner_. The keypad's openServicePanel goes to SBPanelSerwisowyClick. "Pokarz klawiaturę" shows and raises the keypad. "Zgrzew STOP" calls WyslijKodKlawisza with key::kStop, so it sends exactly what pressing Stop on the keypad would send. I keep that path shared rather than writing a second stop command.

The nameplate is different. Its preview and print go through the preview form, and its quit action has to pass through the main window's close so the unsaved-welds question still comes up. Those objects belong to the application's window wiring, not to the panel. So the panel only builds the plate tab and emits plateRequested, and the TFTabliczka lives outside, connected where the other windows are. GroupNewWelder goes away because the clock now sits as a plain widget between the serial number and the dates. I need to check that nothing else still refers to it. The welder simulator probably gains a command that uses the letter Q, so its unknown-command test needs a different letter.

For tests I expose identityPage(), adcPage(), keypad() and clockTimer(), which returns the existing AutoSystemClockRefresh. Tests can then check that pressing "ShowKeypad" makes the keypad visible, and that "WeldStop" sends the Stop key code through the runner. They can check that the plate tab emits plateRequested. They can check that the clock and ADC auto-read timer runs at its 300 ms interval while the panel is shown. Another check is that TabSheet1 is now the ADC page and not an empty widget.